An enclosure processor found on a channel can be selected from the device list, but its state cannot be viewed from the disk configuration screen. It should be possible to open an " Enclosure Status " view (alarm, door lock, power supplies, fans, sensors) and a slot table from which a disk can be chosen for an empty slot. Without this, those enclosures can't be inspected or managed from the tool.

The header today declares only the fault-bus and non-intelligent-enclosure helpers: channel fault-bus state, ConfigureEnclosureSlots, and SelectEnclosureDisk, which works on a raw EnclosureSlot array with a slotMax. Nothing takes the enclosure processor device itself. So I am declaring three functions that take a CPhysDrive, and I forward-declare that class next to CController and EnclosureSlot instead of including its header. EnclosureStatus always returns 1. EnclosureSlots returns 1 when the table was read and 0 otherwise, so the caller can stop on a failed read. SelectSlotDisk returns a physical drive index, or -1 for none, which matches SelectEnclosureDisk. It takes a std::vector of slots rather than a pointer and a max, since the table read from the device probably varies in size.

The Configure Disk menu needs an entry, reached with "e", that calls these functions, and the implementations still have to be written. The existing screen test fixture is renamed to enclosureScreensTest so it covers both areas. A new test drives a simulated enclosure that has a door lock and a speaker. It should confirm the alarm and door-lock status lines appear, that a refresh redraws the view, and that toggling the door lock is reflected on screen.